The calculator window's background and cover pictures are drawn through a style sheet, which makes every start about 4 % slower. Startup should be faster, while the key font and both pictures look exactly as before, including the sharp @2x renderings on high-DPI screens.

Today the Calculator header declares no paint handler and holds no picture. The constructor sets WA_StyledBackground so that the style sheet in the window description draws the background, and the style sheet also picks the @2x rendering. The cost is the style sheet itself, so I want to drop it and do its work in code. The description keeps the font's family and weight and the pictures' names as properties.

In the constructor I set the key font's fractional point size, which a whole-point description font cannot express. I resolve each picture, trying the @2x name on a device pixel ratio above 1 and forcing the ratio to 2 in case Qt ignores the name. The result goes in a new background_ QPixmap member, and Calculator gets a paintEvent override that draws it unscaled at the top-left with smooth transforms. PictureBox needs the same thing for pic1: a setPicture call, with the picture drawn under the label's own content. The test should compare whole uncovered regions of the grab with the source images pixel for pixel, at scale 1 and at twice the scale.